Launching the tray app a second time today starts a second full copy, with a duplicate tray icon and reminder state. A second launch should do nothing on its own. It should make the already running instance bring its main window to the front and then exit quietly, so users who relaunch from a menu just get the window they expect.

Right now main sets up the application font and then goes straight to building the EventGate, LinuxServices, Scale and the view. Nothing checks whether another copy is already running, so every launch creates its own tray icon. I need a per-user rendezvous point. QStandardPaths::RuntimeLocation is the natural directory for it. If that comes back empty, I fall back to QDir::tempPath(), which probably needs QDir included if it isn't already. The check has to happen before EventGate and LinuxServices exist, so a losing second launch returns 0 without ever touching the tray or the signal handling. I wrap it in a small SingleInstance class in a new header, not inline socket code, so main stays readable and the class can be tested on its own.

The notification from a second start probably arrives on some socket or notifier thread. So the onAnotherStart callback shouldn't touch widgets directly. It goes through gate.run and then calls app.form1().show() there. Edge cases: a stale endpoint left behind by a crashed instance must not block later starts, and two near-simultaneous launches must still end with exactly one survivor. Tests should pin down that the first instance reports first() true, a second reports false, and the first receives onAnotherStart.